The core configuration tests overlap with the settings window's tests. Input rules, digit filtering, taking the PC clock, and the worked brightness, delay, trip-delay, mode, correction and clock values are all pinned twice, once here and once where the window drives them through to the bytes on the wire. Any change to a rule or an example has to be made in two places, and the two copies can drift apart. The core tests should keep only the encoding edges that the window cannot easily reach, and each behaviour should be checked in one place.

The core test file checks several things at once. ConfigCommands.BytesOnTheWire maps command builders to exact strings. It covers ordinary values, such as brightness 6 and 1, a 900-second shutdown delay, trip delays 3 and 0, modes 1 and 4, a range of correction encodings and two real calendar dates, along with a few extremes. ConfigCalendar.TakingThePcClock checks ClockTextFor. ConfigRules.Boundaries and ConfigRules.DigitFilter check the RangeRule limits and DigitFieldAccepts, which is why the file includes input_rules.h.

The window's tests already push the typical values through the dialog and compare what reaches the link. They probably also cover which fields accept which characters and which numbers are rejected, and when the PC clock is taken. Keeping a second copy here means a rule change or a different example has to be edited twice. That copy adds no safety the window tests lack. I still need to confirm that each removed case really has a counterpart in the window tests before I drop it.

I considered keeping the rule tests here and trimming the window's copy instead. The rules only matter as the window applies them, and a test that types into a field and watches the wire catches mistakes in the wiring as well as in the rule. I prefer to keep the end-to-end copy. With the rule tests gone, this file no longer needs input_rules.h. I should make sure nothing else in the file uses a rule name before removing the include.

What stays here is the extremes the dialog's rules would never let through, or that are awkward to produce from the UI. These are brightness 19, which gives "$LBS1301\r", and a shutdown delay of 65530, which gives "fffa". They also include a correction with the off position, which encodes "00" whatever interval is given, and a selection of -1, which falls back to adding. I want one short comment saying the worked values live in the window's tests so a reader doesn't think coverage was lost. I also add one new clock case: all-zero year, hour and minute with month 1, weekday 7 and day 1. It should give "$WCS000107010000\r" and pin zero-padding in every field, which the two real dates did not stress.

Some zero cases are going. Shutdown delay 0, trip delay 0 and subtract-with-zero correction are lower edges, not worked values. I have to check that the window tests either reach them or that they are dominated by remaining cases. Subtract-zero producing "00" is probably close enough to the off-position case, since both encode as zero. Still, it is a distinct path through EncodeCorrection, so it is worth a glance to confirm nothing relied on it.

The remaining table should pin exact bytes, including the trailing carriage return, lowercase hex and two-digit padding, for the boundary values only. The calendar IsoWeekday test and the exchange tests further down stay untouched. After the trim, the file should build without the rules header, and every value it drops should be covered somewhere else.